Collapsing a schema tree folder whose read is still waiting behind a running query, or still running against a slow dictionary or a dead network, leaves that read alive. Collapsing should drop the read and keep the folder expandable. Reopening it should read afresh, and the user's running query must not be cancelled.

Today readInBackground returns a bool that only says whether the read waits behind other work. Callers like SchemaTree::readFolder and DictionaryTree::Load_Dictionary use it to choose between the waiting and loading placeholder text. Nothing keeps a handle on the read, so a collapse has nothing to stop. I am changing readInBackground to return the read's place on the worker, which ConnectionWorker::stop() accepts. "Waits" moves to an optional out-parameter. SchemaTree keeps these handles in a readers_ map, keyed like reads_. On itemCollapsed, if a reader exists, I drop the read and its reader, stop it, and replace the children with a DUMMY node so the expand button stays. settle() and Initialise_Schema_Tree must clear readers_ alongside reads_.

DictionaryTree doesn't stop reads, so it only adapts to the new signature through the out-parameter. I'm leaving the other call sites alone. A stopped read fails as cancelled, but its answer should reach nothing, because reads_ no longer matches. A test should collapse while waiting and check that the tree is idle with one child. It should also check that the query finishes without a "cancel" message and that reopening lists the tables.